When the database cannot store a sync run's state, for example because its disk is full, the user gets no clear, single explanation. Each failing statement during the run can pop a generic SQL box. A run whose history row was never created is not recorded anywhere. Users need one notice per run that names the driver's cause, and the run should still be recorded if the database later accepts it.

Today syncAnalyze calls startSync and never checks whether the history row got an id. finishExecution and finishCanceled/analysisFailed then call finishSync or cancelSync on that id blindly, and their results are ignored. m_stateWriteFailed counts against the run but tells the user nothing. The only notice is on_sqlQueryFailure, which fires for any failing query in the middle of the run. I want the three endings to go through one closeHistory(bool finished) helper. It retries startSync with the run's original start time, kept in m_runStartMs, if the row is missing. It logs when nothing could be stored, and it emits stateWriteFailed with R7Database's lastFailureCause exactly once, guarded by m_stateWriteNoticed.

A missing history row at start should also mark m_stateWriteFailed, so the run's failure count reflects it. MultiSyncher forwards the signal, and R7Application shows it through a queued connection so the box doesn't open inside the run's own database calls. on_sqlQueryFailure should stay quiet while syncing. A test on a tiny disk should check that stateWriteFailures has exactly one entry, with the cause.